On FAT12/16 volumes, expanding a subdirectory's ".." entry, or any folder entry whose first cluster is 0, shows junk children. These are the boot sector and the FAT bytes, listed as if they were files. The probe for subfolders can also report children that are not there. Such an entry should show no children and no subfolders.

When a TFATDirectory loads or probes its children, LoadChildren and ProbeSubDirs build a TChainCursor from StartCluster and Sector and read 32-byte entries from it. On FAT12/16, ".." in a first-level subdirectory stores cluster 0 to mean the root. A directory object made from such an entry has StartCluster 0 and no fixed Sector, so the cursor starts at sector 0. It then reads the boot sector and the FATs as directory entries. The root itself is probably fine because it carries a nonzero Sector for the fixed root area, but I need to check how the root is built. I'll add a small helper that is true when both StartCluster and Sector are 0. LoadChildren then leaves an empty Items list, and ProbeSubDirs returns false.

I prefer this to resolving cluster 0 to the root. Following ".." back to the root would make the tree recursive, and IsOwnAncestor only guards by cluster. Putting the check in the cursor would hide intent from other readers. Tests should open a fixture with a ".." entry and confirm that the list is empty and the probe is false. They should also confirm the root and ordinary folders still list.